The `synth` command of the bank tool uses the word "seed" in places users see: its option name, its help text and its summary line. We would rather call this a "variant": a number that picks one repeatable synthetic bank. Users should pass `--variant V` to repeat a run. The usage text should explain it that way, and the summary line should report "variant N". Inside the synthesizer and in the tests, the name should be "variant" too, so the tool, its docs and its callers all match. What a given number produces stays the same.

Right now `BankCommandLine::Synth` reads `--questions N`, an optional `--seed S` and an output path. It keeps the value in `seed` with a `seeded` flag. If no value is given, it takes one from `QRandomGenerator::global()`. It passes that value to `BankSynthesizer`, and the summary line includes "seed %8". The usage text also says "[--seed S]" and "S repeats a run". The synthesizer stores the value as `m_seed`, starts `m_random` from it, and writes it into the app info as "synth-%1". The word appears at every layer, so a rename has to reach all of them to stay consistent.

I'll do a plain rename rather than accept both spellings. An alias would keep "seed" alive in the argument parser. Then either the help text would need to mention both names, or one spelling would be undocumented. The callers I know of are in the project's own tests and harnesses, so I can update them together. The local variables become `variant` and `variantGiven`. The usage line and its explanation change to `--variant V`, and the summary line prints "variant %8".

I'm leaving the behaviour alone. The option still parses with `toUInt(&ok)`, the random fallback is the same, and the value still feeds `m_random` through the constructor. So `--variant 7` builds exactly what `--seed 7` built. In `BankSynthesizer`, the constructor parameter and the member `m_seed` become `variant` and `m_variant`, in both the header and the source file. The "synth-%1" app info string keeps its form and only takes its value from the renamed member. The old `--seed` spelling will now fall through to the final `else` branch of the parser. That branch probably reports bad arguments, and I should check that it fails clearly rather than quietly ignoring the option.

Other places have to follow. `Test_search::initTestCase`, `Test_banktool::synthSpreadsOverEveryType` and the helper that builds a keyed bank through `QUIZORA_BANK_TOOL` all pass `--seed` today. They must switch to `--variant`, or the tool will reject their arguments and those tests will fail before they check anything. The cipher test has a comment that calls its fixed `QRandomGenerator` start value a "seed". I'll reword that comment too, so the term disappears consistently, although that test's logic does not change.

Tests should pin down a few things. Synth with `--variant` exits 0. It prints exactly one summary line that contains the question count, and that line now says "variant". Two runs with the same variant should give identical banks, which is the promise the help text makes. It would also be worth asserting that `--seed` is now rejected with a non-zero exit, so the rename is a deliberate break and not a silent no-op.